Each barcode symbology exposes its own set of free functions, each with its own signature: validate, encode, human-readable text and check characters. Any caller has to know those differences for every type. ITF-14 also includes the Code 128 header only to borrow its modulo-10 check digit. I want Code 128 and UCC-128 to describe themselves in the same uniform way as the other symbologies, so generic code can validate, encode and label any type from one options bundle. The shared weight-3 check digit should stop living inside Code 128.

Today this file offers ValidateCode128 and ValidateUcc128. Both return a const char* that is nullptr on success and a fixed message otherwise. It also offers EncodeCode128, EncodeUcc128 (which takes a checkDigit flag), code128::HumanReadable, and code128::UccHumanReadable, which takes check-digit and formatting flags. Next to these sits code128::Mod10Weight3. It walks the digits from the right with weights 3 and 1 alternating, counts non-digits as 0, and returns the digit that completes the sum to a multiple of ten. Interleaved2of5 reaches into code128:: for that one function, which ties an unrelated symbology to this header.

The need is uniform dispatch. I am giving every symbology a descriptor with the same shape: a pattern kind, a few capability flags, and function slots that all take the prepared data and the shared options. Code 128 and UCC-128 then look the same to a caller as MSI, Codabar or ITF. I keep the existing public functions and put thin adapters in an anonymous namespace. This is less churn than changing their signatures, and anything that calls the direct functions keeps working. Each descriptor is a function-local static returned by const reference, built with designated initializers. That avoids static initialisation order problems and makes fields left at their defaults obvious.

Mod10Weight3 moves out of the code128 namespace into the shared family header, so both this file and Interleaved2of5 call it unqualified. Its body stays the same. The Verdict helper turns the null or message pointer into a validation result with QString::fromLatin1. That works because the messages are plain ASCII literals. I am repeating this small helper in each symbology file rather than sharing it. It is four lines and keeps each file self-contained, though it could be hoisted later.

The semantics need care. Plain Code 128 is not numeric-only but does expand escapes. It gets no check-characters slot, because its modulo-103 symbol check is internal and never printed. UCC-128 is numeric-only and also expands escapes. Its check characters are one Mod10Weight3 digit when options.CheckDigit is set and an empty string otherwise. Its human-readable text passes options.UCCFormatting through. Both use the module pattern kind, matching what PatternOf produces. I am also splitting the remaining one-line function bodies onto separate lines so this file matches the style the other symbology files use.

Elsewhere, every caller of code128::Mod10Weight3 has to drop the qualifier. Interleaved2of5 is one, and the rest probably need a look. The header needs declarations for the two new family accessors. Whatever currently switches on barcode type should probably move to the descriptors, but that belongs to its own change.

Tests should pin down a few things. Each adapter must give the same result as the direct function for the same inputs and flags. The UCC check characters must be empty when CheckDigit is off and must equal Mod10Weight3 of the data when it is on. The descriptor flags need checking too: NumericOnly is true for UCC and false for Code 128, ExpandsEscapes is true for both, and Code 128 has no check-characters function. A known ITF-14 check digit should still come out the same after the move, so the relocated function keeps its behaviour.